The historical-transmissions query does its own request and answer handling: it sends the request, reads the server's verdict, and deals with a denial or an unexpected reply on its own. The list-download query probably needs the same steps, so keeping a private copy here risks the two drifting apart in tracing, in what the user sees and in what is reported on the event. I want one shared behaviour for sending a list request and reading the answer. What a user sees on a denial, an unexpected reply or an empty list must not change.

Today `ConsultarHistoricoTx` builds the pedido frame and calls `enviarMensagem`, then `LerMensagem`, tracing each step. On `CMD_NEGADO` it traces the denial text, shows it as an information message, reports `tseErro` at 10 through its `report` lambda and throws `Error` with the `<<CANAL_ZEB>>` prefix. On any other code that is not `CMD_ACEITO` it closes the socket and returns quietly. After an acceptance it traces, processes UI events and reads the result message, where "0" means an empty list. The lambda repeats what the free `notify` helper used for `ReceberArquivoLista` already does. That helper takes the channel only so it can pass it back to the event, which is awkward for a method of the same class.

I'll move the send, verdict and acceptance steps into a member, `pedirLista`. It takes the frame, the "sent" trace text and the event to report a denial on, and returns `std::optional<Message>`. Empty means "not accepted, end quietly", and a value is the result message. I prefer this to a bool with an out parameter, and to throwing on the quiet path, because the caller still owns `fecharSocket()` and the early return. That keeps the socket-closing choice where it is now. `notify` becomes the member `notificarConsulta`, and the history lambda and the `ReceberArquivoLista` calls go through it. Decoding the text only on the denial path is fine, because the old code used it nowhere else before the result read.

The denial still throws without closing the socket first, as before. Whether the surrounding catch covers that still needs a look, but I'm not changing it. Tests should check three paths. A denial must show the message, fire `tseErro` with 10 and "Conexão negada: …", and throw the prefixed error. Any other code must fire no event, close the socket and return. An accepted answer of "0" must still produce the empty-list report at 100.